FileSink's openFile_ and sizeOf_ are declared noexcept, yet both convert the log file name through pathFromText, which can throw when the name is not valid UTF-8 or memory runs out. Today that kills the process. Wanted: opening reports failure through its return value and errno, and sizing treats the file as empty, so the logger degrades gracefully.

Both helpers are marked noexcept, but they call pathFromText before touching the file system. On Windows, openFile_ passes that path to _wopen. sizeOf_ passes it to std::filesystem::file_size with an error_code. The error_code overload only covers file system errors. It does nothing for an exception thrown while the path is being built, probably on a bad UTF-8 sequence or a failed allocation. Because of noexcept, any such throw ends in std::terminate. Dropping noexcept would push the problem onto every caller, so I'd rather catch inside the functions and keep their existing contracts.

openFile_ already documents returning -1 with errno set, so on the catch path I return -1 and set errno to EINVAL, covering both causes. sizeOf_ already documents 0 when the size cannot be read, so the catch returns 0. The POSIX branch of openFile_ doesn't call pathFromText in the lines I'm changing, so I leave it alone. While here I'll add a comment explaining why the wide _wopen is used. A test on Windows should pass an invalid UTF-8 name and expect -1 with errno EINVAL from openFile_, and 0 from sizeOf_, with no termination.